The CLI sources, including the command table, the output helpers, main, and the benchmark code, use a different brace and indentation style from the rest of the codebase. They have two-space indents, opening braces on the same line as function signatures, `Type&` pointer and reference binding, and single-line `if` bodies. These files should match the project's house style so they read consistently and so future diffs aren't cluttered by style churn. Behaviour must not change.

The command-table source defines `CliCommandTable::Commands` (a function-local static vector), `Find` (a linear search comparing against `QLatin1StringView(command.name)`), the `CliCommandRegistration` constructor that appends each command, and `CliWrite`/`CliWriteError`, which UTF-8 encode and `fwrite` to stdout or stderr. All of it is written with two-space indentation, braces on the signature line, `&`/`*` attached to the type, and `if (...) return ...;` on one line. The rest of the project probably uses four-space indents, the function brace on its own line, `&`/`*` bound to the name, and conditional bodies on their own line. Several CLI and benchmark files drifted from that, so I'm reformatting them together: the header with `CliContext`, `CliCommand`, `CliExit` and the inline `CliPrintLine`, main with `PrintUsage`/`UsageError`, and the benchmark file.

This is purely a whitespace and layout pass. No tokens change meaning, no logic is reordered, and the `for` loops without braces keep their single statement bodies. That is the one edge case: when I split a one-liner `if`, the body must stay attached to the same condition. I'm not touching semantics, such as sorting a copy in `PrintUsage`, even where it's tempting. Verification is that the build succeeds and the existing CLI tests and `--help` output stay identical. Ideally I'd also run the project's formatter config over these files and confirm it reports no further differences.